Vector drawing objects, layers and bitmap drawing objects now belong to the graphics library. That library's registration function does not yet register them as persistent types. Until it does, archives that contain them cannot be recreated by type name when loaded.

Graphics_RegisterPersistentTypes currently registers palette, colour, pen-style and GR_Color types through function-local static CPersistentType instances. Each one pairs a class with the name under which it is stored. GR_VectorDrawingObj, GR_Layer and GR_BitmapDrawingObj now sit under Vector/ and Drawing/ paths in this library. GR_Layer derives from CPersistentObjBase with Load and Save. Callers such as the common drawing level and the drawing files code now include them from their new paths. Since these classes live here, the graphics registration is the natural home for them. Registering them somewhere else would split one library's types across places.

The type strings "VectorDrawingObj", "Layer" and "BitmapDrawingObj" are what archives key on. They probably need to match whatever names existing files or an earlier registration used, and I still need to check that no other module registers the same names twice. A test should load an archive holding each of the three objects and confirm each one comes back as its registered type.